When the port given cannot really drive a chip, the programmer finds out too late and says the wrong thing. A pseudo-terminal with no modem lines, a port whose break cannot be sent, or an adapter whose break is only simulated all lead to a reset, failed Programming Enable attempts and a generic sync error, as if the chip were at fault. I want the port tested as soon as it opens, before the user is asked to connect and before any pin moves. An unfit port should end the run with the port-not-usable exit code and a message naming the port and the reason.

Today the first thing the chip sees is the reset sequence. The ending tests, the call-count tests and the trace checks all assume this. In the run test, the first eight trace entries are MOSI 1, SCK 0, RESET 0, a 2000 ms sleep, and the pulses. The call total starts at 5 for the reset, followed by 144 for Programming Enable. The "PortStopsAnswering" case lands on the first byte's write at call 1245. None of that gives a port any chance to prove it can carry MISO and MOSI. A port that cannot carry them only shows up as a failed sync.

I will put the check in the run layer, right after the port opens and before the "Connect programmator" prompt. A port that fails it is closed and the run returns kNoPort, the same code as a port that cannot be opened. I am not reading the reason back out of a sync failure, because by then the reset has already driven the chip and a bad port cannot be told apart from a missing chip. The check does three things: it reads the modem status once, sets the break, and clears it. If the status read fails, the answer is NoStatus. If the break cannot be sent, it is NoBreak. If clearing the break takes long enough to show it is emulated, it is SimulatedBreak, and the message reports the time in ms. Each message carries the port name and the OS error text where one exists.

Every count that starts at the reset moves by those three calls. The run total becomes 3 + 5 + 144 + nine queries of 120 + three of 128 + 248 per byte + 1. Status reads go up by exactly one. The fail-after point moves to 1248, both here and in the shell-level test. The batch transport gains three exchanges, and the interruption points shift to cover the check as well. The pseudo-terminal case in the exit-code test now expects code 2 and the "modem status cannot be read" message instead of a sync error.

The trace test should pin down the order: the status sample first, seen as MISO 0, then MOSI 1 and MOSI 0 for the break, and only after that the unchanged reset (MOSI 1, SCK 0, RESET 0, SLEEP 2000, RESET 1, SLEEP 50, RESET 0, SLEEP 50). Together these show that the check really happens before the chip is touched and that the reset itself is left alone.